Tests for stream reading reach into the stream block's internal fields, such as stream_remaining and record_buffer. That ties them to how the stream is laid out inside, so reworking the internals breaks tests even when behaviour is unchanged. The tests should check only what callers can observe.

Today the read-edge tests assert on in->stream_remaining being 0 after a run is filled exactly by carried bytes. They also assert that in->record_buffer is nullptr when a stream is opened without a record buffer. Those are facts about the block's layout, not about behaviour. For the carried-bytes case, I can show the same thing through the host's call counter instead. If nothing was left over, the next 60-byte read must cost exactly one more ylmread, so I assert reads + 1 after that read. For the no-record-buffer case, the test already checks that read_record returns kNoStorage, so the field check adds nothing.

The other test files move the same way. They count storage-pool blocks outstanding instead of reading stream_buffer_size, except in ReportedCountHeldToTheBuffer, which still reads in->stream_buffer_size. They use accessors such as stream_lrecl and stream_buffer_count where a value is still needed. They take the catalog handle from the watched opens rather than from the stream. Each replacement needs to pin down the same behaviour the field check implied.